The public graphics header still forward-declares Qt's QImage and QPainter, and TBitmap and TCanvas expose them in their signatures. Qt types should not appear in the toolkit's public API, so the backend stays private and users of the headers are not tied to Qt's names. The includes should also move to the <LayoutBox/...> form.

Right now Graphics.h declares class QPainter and class QImage at global scope. TBitmap keeps a shared_ptr<const QImage>, and TCanvas holds a QPainter&. So anyone who includes the public header sees Qt names. I want the header to forward-declare toolkit-owned types instead, and to define them only in the private bridge header, QtBridge.h, which the toolkit's sources include. A typedef or using-alias can't be forward-declared, so I'll define a struct TImageData that derives from QImage and has a converting constructor taking a QImage. TPainter derives from QPainter and inherits its constructors. That way existing QImage values still convert, and a TPainter can be passed wherever a QPainter& is expected.

Every place that builds a QPainter for a TCanvas, or calls make_shared<const QImage> for a bitmap, has to switch over. That covers paintEvent, WidgetPaint, PaintViewport and its grid override, the SpeedButton strip cache, and LoadFromFile, LoadFromData and SetImage in the graphics source. Those files now need QtBridge.h. The includes change to <LayoutBox/...> while I'm in there. Builds are the main check. A paint test should confirm that glyph strips are still shared between buttons.